A prepared statement reads every parameter of every run through the host's object calls: it locks and unlocks the parameter object and reads integer, 64-bit integer, single, double, string or object property values. Today these calls cost more than the text-value calls a cursor makes for each value it hands over, which already go through the cheap path. With many parameters and many runs, that overhead adds up. The object and property-read calls should get the same cheap path, with no change to what they return, including when the host does not provide an entry point.

Right now `LockObject`, `UnlockObject` and the six `GetPropValue*` readers are declared in the header and defined out of line in the source. Each one does `BindAs<...>` on an ordinary slot such as `g_lockObject` or `g_getPropInteger`, then calls the result if there is one. Only `BuildString`, `SetStringEncoding` and `UnlockString` sit in the `hot` namespace. Their wrappers are inline and use `BoundSlot`, so, as the comment says, each value costs one slot read and one call. A statement run touches the object calls once per parameter per run, so they belong on the same list as the cursor's text calls.

My plan is to move the eight slot definitions into `hot` in the source, keeping the same export names. That includes the second name "VANTGetPropValueInt" for the integer reader, so the fallback still resolves. I'll declare the slots `extern` in the header, next to the existing three, and widen the comment so it also covers the prepared-statement parameter path. The wrappers become inline functions that call `BoundSlot` with the same function-pointer types as before, and the out-of-line definitions go away. The setters (`SetPropValueInteger`, `SetPropValueString`) and the other object helpers such as `ObjectType` stay as they are, since they are not on the parameter path.

There are other ways to do this. I could cache the bound pointers in the statement object, but then the statement code would carry its own binding logic next to the host layer's, which is a second place to get out of step. I could also inline every wrapper in the header, but that spreads slot declarations into the header for calls that gain nothing. The `hot` namespace already exists for exactly this case, so extending it keeps the rule plain: whatever is called per value or per parameter lives there.

The defaults have to stay the same. When an entry point is missing, `LockObject` and `UnlockObject` still do nothing. Each reader still returns false without calling anything, so `*out` is left untouched, and the `fn != nullptr && fn(...)` form keeps that short-circuit. Ownership does not change either: the caller still owns the string or object written by `GetPropValueString` or `GetPropValueObject`.

One thing needs a look before I rely on this. `BoundSlot` reads a slot that should already be bound, while `BindAs` may bind on first use. I need to confirm that whatever binds the `hot` slots today also covers the new ones once they are in that namespace. Otherwise a reader could quietly return false where it used to work. I also need to check that nothing else in the source still refers to the old non-hot names.

Tests should show that parameter values still arrive correctly across repeated runs. The statement test I'm adding runs one insert several times with changing values: the same text length with new bytes, an empty text, and a longer text. It then rebinds position 2 as SMALLINT and passes 70000, which must store 4464. It must not store 201072, which is what you get when the leftover high bytes of 196608 (0x30000) are read as INTEGER. That test mostly pins down the statement's rebinding. It also exercises every parameter read through the newly inlined property readers and the lock/unlock pair on each run, so a wrong slot or a missing binding would show up there as wrong or missing rows.